The parsing functions that report failure only through a bool or a result struct can be called with that result ignored, and the compiler stays silent. A dropped parse failure lets bad upstream data, options or dates slip through unnoticed. Callers that ignore these results should get a compiler warning.

Across the project's headers, parsers report success as a bool, or as a struct for ParseSourceAnswer, and fill out-parameters. ParseSourceAnswer returns a SourceAnswer that marks NotCsv with a reason and no rows. ParsePatternDate returns false and leaves `day` unusable. Nothing stops a caller from writing a bare call and then reading a stale `day` or an empty answer. Marking the declarations [[nodiscard]] makes the compiler flag every such call. That fits better than asserts or error callbacks, because the bool-and-out-parameter style stays and no call site has to change shape. I leave ValidDatePattern and FormatPatternDate alone. Their result is the whole point of the call, and a discarded call there is harmless. I only mark functions whose failure could go unseen.

The same treatment goes across the sibling headers: sources file, options and clock text, history CSV, quote field codes, QueryString, chart queries, HistoryFetcher::Fetch and WaitForTurn, and the CSV helpers. Once they are marked, the build has to be checked for new warnings, probably in tests that call parsers only for side effects. Each one should get a real check, or an explicit (void) cast where ignoring the result is intended. Runtime behaviour does not change, so the compile-clean build is what matters here more than any new test.